Copying a zone's edits to chosen zones ignores an edited floor area. If the floor area is the only edit, the copy is refused as "nothing to copy". Copying to all zones accepts the same edit. The copy itself carries the floor area either way, so both commands should offer it alike.

Today hasEditsToCopy takes a toAllZones flag. With it set, the scan of edited fields starts at ZoneField::FloorArea. Without it, the scan starts at ZoneField::InternalMass, so a change to the floor area alone doesn't count for a copy to chosen zones. The comment on the declaration states the same split: fields 4 to 30 versus 3 to 30. But copyEditsToZones treats chosen zones and all zones alike and carries every edited field from the floor area on, floor area included. Only this offer check disagrees. I could leave the flag in and flip the chosen-zones case, but nothing would then depend on it, so I'm dropping the parameter. The scan always starts at FloorArea and ends at zoneFieldCount, and I'm rewriting the comment to match. The zone's number and name sit before that range and are never copied.

Both callers in ZoneEditorForm, copyToAllZones and copyToChosenZones, need updating to the one-argument call. The tests should pin down three cases. A name edit alone is still no edit to copy. A floor area edit alone is one, for either target. Cleared change flags, or a reopened zone, leave nothing to copy.